The step that turns a DOS-style "NAME.EXT" into the fixed-width packed name is copied between the listing reader and the file-list editor. The index builder now needs it as well. I want one shared conversion so every tool packs a name identically and a fix lands everywhere at once.

Today `fileLineKey` takes the first `kListingNameColumns` of a listing line and pads them with spaces. If a dot falls before position 8, it shifts the extension out to the right. It then erases position 8 and copies `kPackedNameSize` bytes into a `PackedName`. `fromEditName` does the same thing with a literal 12, appends a trailing space and goes through `packedNameFrom`. The new make tool will need the same packing again. A third copy would likely drift, so I am moving the logic into `packDosName` in core/dos_name.h and having both callers delegate to it. The listing comment should note that only the first 12 columns count, since the helper has to stop reading there.

I need to confirm that the shared version matches both old paths byte for byte. That means checking what `kPackedNameSize` is and whether the trailing-space difference ever matters.

Tests should cover these cases:
- a dot at each position below 8
- no dot at all
- a dot at 8 or later
- input shorter than 12
- trailing text past the name columns

In every case the listing path and the editor path must give the same key.